The UTF-8 to GBK conversion tool carries its own private rule for how long a UTF-8 character is, taken from its lead byte. The project should have one shared definition of this rule, so the tool's fallback for characters it cannot convert cannot drift from how the rest of the code reads UTF-8.

In `gbkFromUtf8`, when `converter.run` stops on a character that iconv cannot map, the loop looks at the byte at `in` and asks the anonymous-namespace `utf8Length` how many bytes to skip. That helper returns 2 for leads 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, and 1 for anything else, such as a stray continuation byte. The result is clamped to `left`, and the loop writes "??" for a four-byte character and "?" for anything else. This is general UTF-8 knowledge that belongs in core, so I include "core/encodings.h" inside the platform block and call `Utf8::characterLength` on the lead byte instead. I keep the `std::min` with `left` so a sequence cut off at the end never moves `in` past the input.

I still need to check that `Utf8::characterLength` returns the same lengths for every lead byte, especially 1 for continuation bytes and for 0xF8 and above. Otherwise the loop could skip real text or write a different number of question marks. A test should cover a four-byte character producing "??", a truncated sequence at the end, and a lone continuation byte producing one "?" while the loop keeps moving. I also re-indent the `public:` and `private:` labels in `Converter` to match the project's format.